The audio stream format definitions, which cover the codec tags, the AudioFormat struct and the default and fixed header formats, sit in the audio decoder's header. Stream header parsing lives in the decoder too. Tools and readers that only need the container format have to pull in audio decoding. The format description should live with the rest of the container format code so readers and writers can share it.

This header currently holds two things. One is the stream-level format: the LONG codec constants for PCM (0), block ADPCM (7) and IMA (10), the AudioFormat struct, and defaultAudioFormat (mono, 22050 Hz, 16 bits, PCM) and fixedAudioFormat (stereo, 22050 Hz, 16 bits, IMA). The other is the IMA/ADPCM decoder state, which is decoder business. I'm moving the format half into format/audio_format.h alongside the chunk table and limits. The tag parsing and parseStreamHeader leave the decoder source in the same move. I'm keeping an include of the new header here rather than updating every user, so decoder code that uses AudioFormat keeps compiling unchanged. That also explains why the player context's include of audio/audio_format.h can stay.

The definitions must not appear in both places, or there would be redefinition errors. The values themselves must stay identical. The win32 include now comes in through the new header, probably, so I still need to check that LONG reaches ImaChannel through it. Tests should pin down the two preset formats and the stream-header parse results, since both now come from the relocated code.